When a game's memory or save file is rescanned after its contents have shifted, a narrowing search ("and" pass) only checks the same offsets the previous list recorded. So values that moved are lost, and the list often comes up empty even though the value is still there. I want a narrowing pass to follow data that moved since the previous pass and keep those offsets at their new places, and the log should say how many were followed. Files above a configurable size limit can be left out of this, but the log must say so.

Right now ScanPass only sets up the recorder sink, starts a new or "and" list in the OffsetRecorder, and in end() either finishes or abandons. Nothing keeps the bytes that a pass scanned. A later narrowing pass therefore has nothing to compare the current file against, and searchCommand falls back to scanAroundCandidates or scanForValue at the same offsets. To follow moved data I need a picture of the file as it was when the previous list was made. So every pass should write a snapshot that lives beside its list file.

I give ScanPass a SnapshotStore built from the current list path. When the pass begins I record snapshotBefore, the snapshot of the list that is current at that moment, and expose it as previousSnapshot() for the follow logic in the search command. After startNew/startAnd succeeds I copy the slot's file into a pending snapshot. That step is skipped, with a log line, when the file is larger than snapshotLimitMiB from settings, shifted to bytes; a failed write is logged too. In end() I attach the pending snapshot only when the list really took its place. I check that by asking whether the current path's snapshot is non-empty and differs from snapshotBefore, and attachPending also gets previousPath. Whether or not it is attached, the pending copy is dropped. A stopped pass drops it before abandoning, so both lists and their snapshots stay as they were.

Edge cases: the file of a slot that fileOf returns as null (no snapshot), a pass that failed to start (no snapshot), and a limit of 0 in the settings file. The settings reader ignores negative values. Tests should pin down a few things. A stopped pass leaves no new snapshot. An oversized file logs snapshotTooLarge and is not snapshotted. After a finished pass, the new list's snapshot is what previousSnapshot() returns on the next pass.